When the main window is narrow enough that the ribbon folds its View panel into a single picture, the layout, timescale and zoom selectors no longer work from its pop-up. Picking a layout or timescale, or moving the zoom slider there, leaves the table and chart unchanged. When a category is shown again, the selectors in the pop-up are not refilled or set to match the current layout. The selectors should behave exactly the same whether their panel is unfolded or folded, because narrow windows are common and these choices matter for daily work.

Today the frame finds its selector controls by id with FindWindow, starting from itself. This happens in FillLayoutCombo, FillTimescaleCombo, SetZoomSlider, ChangeLayout, ChangeTimescale and ChangeZoom. The ids come from SelectorsOf(category), and the result is cast to wxChoice or wxSlider. Every one of these functions returns early when the lookup gives null. So any failure to find a control shows up as silence: the user's choice is ignored, or the list stays stale.

The cause is how the toolkit folds a panel. When the panel opens, the toolkit moves the panel's controls into its pop-up, which is a top-level window of its own, and moves them back when it closes. The existing PanelButtons::Reparent override already relies on this. A search by id from the frame probably does not reach windows living in that pop-up. While the View panel is open as a pop-up, the lookup then fails and every handler quietly does nothing.

The ribbon code already has the pieces to reason about this. FoldedPanelHolding maps a window in a pop-up back to its ribbon panel, and IsRibbonWindow knows the bar's windows, including those moved into a pop-up. I want one lookup that searches the bar and whichever pop-up currently holds its controls, and I want every selector access in the frame to use it. I will put that lookup, FindRibbonControl(bar, id), in a small FoldedPanels header. FoldedPanelHolding and IsRibbonWindow move out of MainRibbon.h into the same header, so everything about folded panels lives in one place and the frame does not depend on the whole ribbon builder.

I could patch only the change handlers, since their event object already carries the control. That would not help the fill functions, which run outside any event and must still find the control wherever it sits. A single lookup keeps all six functions alike. The call dereferences m_ribbon, so I still need to check that the ribbon exists before any of these can run, including during startup and when the language or style changes.

Folding the selectors also brings up two other things that belong with this work. First, Escape in the pop-up must close it no matter which control has focus, not only when the button bar does. The Escape closing that lives inside PanelButtons::Reparent should become a shared helper that the selector controls can use too. Second, the faded folded picture should come from one helper rather than from code repeated inline. The timescale choice in MainRibbon gets its own control type, SelectorChoice, so it can take part in this.

There are edge cases. A lookup must work both when the pop-up is open and after it closes and the controls have moved back. If the refill runs while the pop-up is closed, the controls are back in the bar, and the lookup must still find them there. The test for folded panels resizes the frame to 600 wide so the View panel folds as well as Panes and Calendar. It then opens View's pop-up, picks a different timescale and checks that the current timescale's unit changes. It should also check that the layout list is filled. Finally, it should press Escape in the pop-up and confirm the pop-up closes.